In the customer combo box, pressing Enter or leaving the field while the typed text matches an existing customer makes the combo select that entry on its own. The result is a second, unrequested selection and reload. Only the operator's explicit picks should select a customer.

ComboEditCliente is an editable QComboBox whose line edit already uses our own m_completer with its own selection logic, and an event filter. QComboBox also connects its line edit's editingFinished and returnPressed signals internally. When the text matches an item, that internal handler sets the current index itself. That fires our selection path a second time and reloads data the operator never asked for. It happens at every Enter and at every loss of focus.

The simplest fix is to disconnect those two signals from the combo right after the line edit is set up. Our own connections, such as textEdited to digitazione, go to lambdas connected later, so they are unaffected. Filtering the keys in eventFilter would not catch focus loss, which is why I prefer disconnecting. A test should check that Enter and focus-out on matching text cause no extra selection signal or reload.